A command that the media worker finishes while another command is already waiting never reports that it is done. Anything counting completions can then wait forever. Every command should report completion, and an idle worker should mean all of its reports are already on their way.

Today `MediaWorker::run` sends the `commandDone` update only when `slot_.compare_exchange_strong` succeeds. If a different command was posted while the current one ran, the exchange fails and that command's completion is never reported. The test helpers in `ScriptedWorker` and `RealWorker` wait for a running count of done updates, so a superseded command can stall them. I am moving the done report ahead of the exchange so it is always sent. Then whoever sees an empty slot knows every report for that command has already been sent. Sending done after clearing the slot would open a window where the slot looks empty but reports are still coming. In the same change, `openLink` marks its first update with `linkTaken` so the link handoff is reported too.

The new ordering creates a race in the tests. `run` can see the done update while the slot still holds the command. If the next `run` posts the same command straight away, the worker's exchange would match that new post and clear it, and the command would be lost. So each `run` must also wait until `worker.idle()` is true, using a small yield loop, before it returns. The tests should check that the done count matches the number of posts, and that back-to-back identical commands each run.